After the word matrix is updated with a pair of cofactors, its recorded length can come out shorter than the real entries. The high words are then dropped and later results are wrong for large inputs. The length after the update must cover every nonzero word of all four entries.

The update widens each of the four entries of u to len + 2 words. For each column it multiplies the top and bottom entries by the cofactors, with carries ct and cb in base kPairBase. Inside the inner loop it raises used to i + 1 whenever the top or bottom word at i is nonzero, then sets len from used. Any word written outside that loop is never counted. That is probably the final carries, which can spill into the two extra words. When that happens, len is too short and the top of the matrix is silently cut off.

I don't want to chase every write site. Instead, once both columns are done, I start at len + 2 and step down while the word at used - 1 is zero in all four entries, stopping at 1. This reads the real final state no matter where a word was written. It also covers entries that shrink, and the all-zero case still gives len 1. Setting odd is unchanged. A test should use cofactors large enough that the final carry reaches the extra words, then check Entry against a reference computation.